When a host automates parameters while the plug-in's editor is open, the host's values reach the parameter listeners at every host timer and fd callback. The editor's controls therefore ask to be redrawn outside their own refresh round, and often in frames of their own. That multiplies the frames painted under automation, roughly threefold. With the editor open, host values should arrive in step with the editor's periodic refresh, so each change is drawn together with everything else in one frame. Without an editor, delivery should stay as it is today.

Today onTimer and onFd call deliverHostAutomation() before handing the callback to the messageLoop. The private juce::Timer's timerCallback also calls it, so values still arrive when JUCE's loop runs on another instance's calls. The editor's controls, though, poll through PollClock on their own tick. A value delivered between those rounds makes a control ask for a repaint right away, and then again when its poll picks up the rest. So one change under automation can cost several frames.

I'll make ClapPlugin a PollClock::Client whose poll() delivers host automation, so the values arrive inside the same round in which the controls gather their other changes. The timer, fd and Timer paths keep delivering only while no editor exists. createGui registers with PollClock, and destroyGui unregisters before resetting the editor. destroyGui has to return early when there is no editor, because the destructor now calls it unconditionally and remove must not run for a client that was never added. The idea of simply dropping delivery from onTimer doesn't work, because without an editor only onFd and the private Timer would deliver.

To test this without waiting on the clock, I'll make PollClock's round callable on demand through pollNow(). The test opens the editor and automates a value. It then fires a timer callback that runs no messages and expects the listener to have heard nothing. After pollNow() it expects the value. After destroying the GUI, it expects the next timer callback to deliver the value again.